Several indicators do not treat a bad bar (a price or volume that is NaN or infinite) the same way. CYO turns an infinite past price into a plain 0 or 100. HSL gives 1 to a stock without its own code even when the bar's volume is not finite. DPER's percentile counts an infinite value like any other number. So a corrupt bar shows up as a believable reading, and the per-bar and range paths can disagree. A bad bar should have no value in every path, for any kind of non-finite input, and finite data should give the same results as today.

Today `CCYO::Cyo` and its inlined twin `CyoOf` add `(m + 1) * (then <= 0 ? 100 : now * 100 / then)` for each lookback. A NaN `then` already spreads NaN, because the comparison fails and the division gives NaN. But `+inf` gives `now * 100 / inf`, which is 0, and `-inf` falls into the `<= 0` branch and gives 100. The result looks like a valid value. In `CHSL`, `Value` never checks the volume, and the range pass in `GetMinMaxInfo` simply sets `x = 1` for a stock without its own code. `CountBelow` in the DPER code counts `v[k] < x`, where NaN counts as not below but infinities compare normally. DPER then relies on `std::isfinite(*x)` afterwards, which cannot catch an infinite element that only moved the count.

I want each path to carry a bad bar forward as NaN. The cheapest branch-free marker is `y - y`: it is 0 for a finite y and NaN for NaN or ±inf. Adding `(then - then)` to each CYO term keeps finite behaviour exactly as it is, including the 100 for a finite non-positive price, and poisons the sum otherwise. In `CountBelow` I keep a second SSE accumulator of `a - a` next to the compare mask, fold it with `x - x`, and return `below + bad` as a double. The loop stays a straight vector loop with no per-element `isfinite` branch, which is the obvious alternative and would spoil the two-at-a-time step. The scalar tail has to do the same, or an odd last element slips through.

Once the NaN carries the verdict, DPER's `got` should no longer filter with `std::isfinite`. The block path sets `got` to 1 and the `Line`/`BothWith` paths pass `Line`'s own result. That way a non-finite x probably reaches the min/max code as a bad bar's value rather than as "not computed". I still need to check that the consumers of `got` and `FixedRange` skip a NaN and do not treat it as an extreme.

For HSL, `Value` returns false when `bar.volume` is not finite. The no-own-code fast path computes `1 + (volume - volume)`. If that is not exactly 1, the bar gets `value` 0 and is skipped with `continue`, so it is neither written to `m_pCache` nor counted. The volume comes from `ColumnFor` on the const `CKData`. Going through a writable reference would count as a change and drop the columns. When no column is available I fall back to `GetData()` bars. The check goes under `__builtin_expect` because bad bars are rare.

`CyoOf` must stay identical to `Cyo`, or the fast and slow passes will diverge. The per-bar `Value` and the HSL range pass must agree in the same way. The volume index, the window high/low and CDP get the same treatment so that the whole set behaves alike.

Tests should pin down the following. CYO with a `+inf`, `-inf` or NaN past price gives no value in both `Cyo` and the range pass, while a finite zero or negative price still gives 100. HSL without a code skips a bad-volume bar in both `Value` and `GetMinMaxInfo`, and never caches it. DPER with an infinite value in the ring, in the tail element of an odd-length ring, or as the current value gives no value. And results on all-finite data stay unchanged.